The tone window always makes the same kind of file: mono, 48000 Hz, 32-bit, at full level. It also has no way to stop a preview once it starts playing. Users want an options menu on the window. It should offer Stop Sound, which also works with Esc from the frequency field, and output choices: level, channels, soft start and end, sample rate, sample format, and looping the preview. It should also offer Copy SoX Command. Every choice should be remembered between runs, and both Save and Preview should follow the choices.

Right now the form builds its controls and nothing else. makeTone passes only the output path and the request to BuildSynthArgumentPart, and progressReporter hard-codes a ToneShape of SynthSampleRate, 32 bits and one channel. Preview calls PlayWaveFile with no loop flag. The OutputOptions type already exists and knows the stored value for each setting. The form just never holds one or lets the user change it, so every tone comes out in the default format, and the progress estimate assumes that format too.

I'll give Form1 an OutputOptions member, plus a QMenu that buildOptionsMenu makes in the constructor after buildControls. For each OutputSetting I keep a per-setting list of checkable actions, in a std::array sized by OutputSettingCount. That way showOutputOptions can tick the chosen item, and chooseOutputOption can store the new choice and re-tick it. restoreOutputOptions reads the saved values at startup. The Stop Sound item sits first, and it should be enabled only while a sound is playing. Esc in Text2 should do the same. Since key handling already goes through the eventFilter, I'll also add Text2_StepKey for Up, Down, Page Up and Page Down. The progress reporter needs to take rate, bits and channels from the options. That means OutputOptions needs bitsPerSample, which has to read "32f" as 32, and channelCount.

The tests should check these things. Picking each item stores the right key and value, and it survives a restart. Copy SoX Command gives the exact command for that choice, for example gain -6, remix 1 0, or -e floating-point -b 32. Stop Sound is enabled only during playback, and Esc silences at once. A looped preview keeps playing past its length.